The core calls the backend's request entry points through variadic slots. Those slots pull every argument back out with va_arg in a fixed order, so a mismatch in argument type or order goes undetected. Wanted: the entry points are reached only through typed signatures the compiler checks, with no variadic forms left.

Right now bind, add, modify, modrdn, compare, delete and search each come in two forms. One is a typed overload. The other is a `(Backend*, ...)` form that unpacks its arguments with va_arg, reading integers as int, and forwards them to the typed one. Unbind and abandon exist only as variadic stubs that return 0. The ops header even documents the argument order for each slot, because nothing else enforces it. If a caller passes a size_t, or drops an argument, the result is silent undefined behaviour. I want the core to reach the backend only through a typed registration, ldbm_register, so every variadic wrapper can go.

In this file that means dropping the variadic bind, giving unbind and abandon real signatures (abandon takes the msgid as int), and removing the cstdarg include. The other operation files drop their wrappers and includes the same way. The header gains declarations for init, config, close, sync, release, unbind, abandon and the index-method pair, which it used to point to server/backend.h for. The search file's avl include moves to the server's copy. The registration itself still needs checking: every slot should bind to the typed function with a matching pointer type. A test should build that table and call bind, unbind and abandon through it, confirming bind's results are unchanged and that unbind and abandon return 0.